Some changes to profiles touch several files at once: creating a profile, deleting one, or editing the proxy connection library. If the process is killed partway through, the next start finds stray pieces and cannot tell which of them belong together, so it cannot finish or undo the change as a whole. I want each such change to leave a small record of itself, written before the work starts, in the folder of the store it changes. That record needs a fixed name the cleanup recognises exactly and never confuses with other files. The cleanup also needs to know which name a creation's temporary would have been published under.

Today the path helpers build and recognise a few kinds of temporary names: temporary catalogs with the ".profiles." prefix and ".tmp" suffix, approval files, and a creation's temporary, which is "." name "." id ".creating". `isTemporaryCreationName` checks that last shape. It takes the 36-character id just before ".creating", requires a dot in front of it, and requires the id to parse as a canonical lower-case UUID through `lowerCaseUuid`. Nothing yet gets from such a temporary back to the name it will be published under. There is also no name for a record of a change that spans several files. Without both, a start after a kill can only look at leftovers one at a time.

I'll add a record name of the form ".change-" plus the lower-case id plus ".json", and the same with ".tmp" after it while the record itself is being written, so a half-written record is never taken for a finished one. The recognisers accept only exact names: the prefix, the chosen suffix, and a middle that `lowerCaseUuid` accepts. Upper-case ids, a missing leading dot, and other suffixes such as ".json.bak" are refused, so the cleanup only touches names we make. The size check must come before the substring is taken. ".change-.json" has exactly the prefix length plus the suffix length, so it has to be rejected there and not produce a bad length. A finished record does not end in ".json.tmp", and a temporary record ends in ".tmp", not ".json", so the two kinds never overlap.

For the published name I'll first reuse `isTemporaryCreationName`. Then I strip the leading dot, the id, the dot in front of it, and ".creating". The result is a view into the argument, so callers must keep the entry alive. Names that begin with a dot, such as ".codex", must come back whole, and so must a name that happens to look like an id. ".logs.creating" gives nothing. The leftover tests should also count change records, expecting one alongside the temporary catalog after a killed creation or deletion, and none after an update. The managed hierarchy check in SecureFileSystem probably needs a look as well.